The log file's name is cut to the 259-byte limit in different ways depending on where it comes from. The command line backs off so it does not split a UTF-8 character, but the default name is cut mid-character, and a name from the stored settings is taken as raw bytes. The log format and enabled flags are plain integers, so odd stored values such as 2 are kept and written back unchanged. I want one rule for every source: the name is cut at its first NUL and never inside a character. Stored flags should read as on/off (or list/text) and be saved as 0 or 1.

Today the state keeps the name in a fixed char array of LOG_FILE_NAME_SIZE bytes, and each writer fills that array itself. set_defaults copies default_log_file_name() with std::min against the array size less one. That is a plain byte cut, so a long default path can end halfway through a multi-byte character. parse_command_line has its own file_name_length helper, which backs over up to three continuation bytes. apply_stored memcpys the whole array read from the registry. log_format, log_enabled and first_instance are int32 values, and whatever number the store holds is copied in and saved back out as is.

The root cause is that the array is public and has no owner. I will replace it with a std::string kept behind two accessors in the state header. The reader, log_file_name, returns a copy. The setter, set_log_file_name, cuts the name at its first NUL and then applies utf8_prefix to the byte limit, so no source can get it wrong again. I could have moved the command-line helper somewhere shared and kept the array. But that still leaves every caller writing raw bytes into a buffer, and nothing would stop the next caller from skipping the helper. Cutting to what the stored setting can hold, rather than allowing any length in memory, keeps the in-memory name equal to what a save and reload would give back.

For the flags, I will add an enum class with TEXT and LIST and make log_enabled and first_instance bools. That puts the "any nonzero means on" reading in one place. The settings code gets a small pair of helpers, stored_flag and flag_to_store, so a stored 2 reads as LIST and is saved as 1. The -f option maps 0 to TEXT and 1 to LIST. When copying for a save, I still fill the fixed log_file_name field up to 259 bytes, so the stored value's length does not depend on the path's length. While I am in this header I will also drop module_file_path: it is a char-buffer API of the same kind. Its callers need a look and probably should use program_path with replace_extension directly.

Callers also need updating. The parser drops file_name_length and passes the whole token to the setter. read_log_file_name now yields a std::string. Anything else that reads the array, or compares log_format or log_enabled against integers, probably the log writer and the dialogs, must move to the accessor and the enum. Reads from another thread still need the state lock held, as the accessor's comment says.

Tests should cover these cases. A 259-byte ASCII name is kept whole, and a 260-byte one loses its last byte. A three-byte character that straddles the limit is dropped entirely. An embedded NUL ends the name, and an empty name stays empty. A long default name is cut on a character boundary. A stored format of 2 loads as LIST and saves as 1, and a stored enabled value of 5 saves as 1. Finally, -f0 and -f1 set TEXT and LIST.